The engine and its test helpers are formatted inconsistently: some trailing comments are misaligned, some lines run too long, and some one-line `if`/`else` bodies and function bodies are crammed together. The sources should match the formatter's output, so that later changes show only real edits and no layout noise.

In the scripted test host header, neighbouring trailing comments use uneven spacing. In EventRecord, `name` has three spaces before its comment, `reply` has two, and `number` has only one. In ScriptedHost, the comment on `log` does not line up with the one on `messages`. A formatter run aligns consecutive trailing comments into one column per block. If I leave the file alone, every later edit here will pick up this realignment as unrelated churn. I could fix the spacing by hand or turn comment alignment off. Taking the formatter's output as is seems better, because the next run then leaves the file unchanged. The other engine sources get the same kind of pass, with long signatures joined or wrapped and one-line conditionals split.

Nothing here should change behaviour. The field types and default initialisers of EventRecord, and the members and callbacks of ScriptedHost, stay exactly as they are. Only the whitespace before the trailing comments moves. The check is that the test suite builds and passes with no test changes, and that a formatter check over this header reports nothing left to change.